The main window has two gaps. Custom bills ("定制单") cannot be looked up from the history menu the way cheques, remittances, cash slips and waybills can. When "ShowAllKinds" is set in the user's config, the custom-bill search item also stays hidden while the other kinds' search items appear. After login, the status bar still shows the resolution hint and never says who is working. Clerks want a custom-bill history entry that is visible under ShowAllKinds, and a status panel that names the logged-in operator and, when one is set, their role.

In buildMenus the history menu registers an item for each bill kind through addRegisteredItem, but there is no entry for customBillKind. The history kinds are getting a "DEF" entry, so the menu should offer it in its usual place, after the cash slip and before the waybill. FormCreate has a list of object names that it makes visible when ShowAllKinds is "1". That list has mZPSearch through mJKDSearch but not mDEFSearch, so I add that name next to them. It only takes effect if the registered item really ends up in m_items under "mDEFSearch", which I still need to check in the registry.

For the operator, I give Tfm_Main a public showOperator that the shell's Login hook calls right after UserWindows::runLogin. That is simpler than having the login code reach into the status bar. showOperator takes status panel 1 from m_panels and returns quietly if it is missing. If currentUser is empty, meaning login was cancelled or failed, it puts back the "建议分辨率:1024x768以上" text. Otherwise it shows "操作员：" and the user name, adding the role in full-width parentheses only when currentRole is not empty. A long name or role must not be clipped, so the panel's width is the larger of 150 and the text's horizontalAdvance plus 8. I need to check that statusText(1) and whatever first fills that panel still agree with this.

For tests, logging in as a user with a role and as one without should give the exact panel text in each case, and a cancelled login should keep the resolution hint. With ShowAllKinds set, mDEFSearch should be visible. The history menu should list the custom bill between the cash slip and the waybill.